At the design's own scale, a wide solid line (width 2 or more) does not look like one continuous stroke. It is drawn in several pieces, and the places where the pieces meet can show notches, bumps or steps. A line can also end up with different pixels depending on whether the whole line was repainted or only part of it. Lines drawn in MaskNotPen mode have the same problem. I want wide solid lines at normal scale to come out as one clean stroke, with identical pixels however they are repainted, so forms look right and stay stable while editing.

Right now `paintLine` picks one of two ways to draw. If the line is solid, at least 2 wide, and the device transform is a uniform scale greater than 1, it fills a shape for each piece (`Filled`). Otherwise it sets a pen and `drawPiece` strokes each piece with `drawLine`, or with `drawPoint` for a zero-length stub. `drawInPieces` cuts the line into pieces using the `kMaxRows` limit and skips any piece whose reach-expanded box misses the repaint region. So at 1:1, a wide line is a chain of separate pen strokes.

That chain is probably the cause. Each piece gets its own caps and its own rasterisation. Where two pieces meet, the wide pen's ends overlap or leave gaps, and the result is not what a single stroke of the full line would produce. Because pieces outside the repaint region are skipped, a partial repaint can also redraw only some of the neighbouring strokes. That is why the pixels differ from a full repaint.

One option is to widen the `Filled` condition so it also applies at 1:1. I don't want that. Filled polygons rasterise differently from pen strokes, so every wide line at normal scale would change shape compared with what users see today. Instead, I'll work out the pixel rows that one stroke of the whole line covers, and have each piece paint only its own share of those rows. A shared helper can hold this and return whether it handled the piece. When it returns false, `drawPiece` falls back to the current `drawLine`/`drawPoint` path. The helper will probably decline cases it can't reproduce exactly, such as a colour that isn't opaque or a transform that isn't the design's own scale. That keeps those cases working as they do now. The new `Stroked` value carries the colour, the width and whether the mode is MaskNotPen. It is only built in the branch where `Filled` isn't chosen, so zoomed-in lines keep the filled path.

Edge cases need care. The `a == b` stub still goes through `drawPiece` and has to come out as a dot the pen's width. The caller still sets `RasterOp_NotSourceAndDestination` for MaskNotPen, and the helper has to honour it, which is why the flag is passed along. Pieces that `touches` skips must not matter, because each piece's rows should depend only on the whole line and not on which neighbours were drawn. Width 1 and non-solid styles never set `stroked`, so they keep the plain pen path.

Beyond threading the extra `stroked` argument through `drawPiece` and `drawInPieces`, I need to add the new helper's source to the build and include its header here. I should also check whether anything else calls these two functions with the old argument lists.

Tests should cover the following. A wide solid line at 1:1 that is long enough to be split should match a single stroke of the same line, pixel for pixel. Repainting only a sub-rectangle should give the same pixels as a full repaint. MaskNotPen should still clear the same pixels. A translucent colour should fall back and draw as it does now. Lines 1 wide and dashed lines should be unchanged. At a uniform zoom above 1, lines should still use the filled path.